When the CLI fails while writing an archive file, it prints only "brimlet-cli: Stream write error" and does not say which file it failed on. Every write failure should name the file being written, as other I/O errors already do, so users can tell which file is affected.

Today every stream-write failure in the writer throws a bare Failure("Stream write error"), with no path attached. That covers raiseWriteFailure with WriteFailure::StreamWriteError, and the pwrite, pread and write checks in WholeFileWriter::put, putChanged and putStream. The neighbouring helpers raiseIoAt and raiseErrno already call setPath on the Failure, so those messages name the file. I want one shared helper next to them that builds the same message and attaches the path. Each throw site then passes path_ or the target path it already holds, and nothing formats the path by hand. Elsewhere in the same file I am also reworking commit and folder flushing, and commit's fsync failures should go through the same helper.

The in-place folder test for a save that cannot create a file should now expect "brimlet-cli: " + dir + ": Stream write error". That assumes the CLI prints a Failure's path before its message, which is probably how raiseErrno's errors already appear. The test should also keep checking that the file is unchanged and that a later delete run with enough room still succeeds.